When a handler attached to the map's OnMouseDown event asks MouseDownPos() for the image pixel of the press, it must get the position of the press that is happening now, not the one before it. Rubber-band drawing needs this guarantee to be pinned down and to stay fixed, with the begin, continue and end callbacks still firing, so that handlers that mix both events can rely on the data and the order.

The rubber-band test clicks at control points (10,10), then Ctrl-clicks, then clicks at (80,80). It logs only the begin, continue and end callbacks, with image coordinates 5,5, 25,5 and 40,40. Nothing checks what MouseDownPos() returns while OnMouseDown runs. A handler could read the last press and no test would catch it. I still need to look at where the control stores the press position relative to the point where it fires OnMouseDown. If it stores it afterwards, that has to move so the position is set first.

I am extending this existing test rather than writing a new one, because it already drives all three kinds of press and keeps an ordered log. An OnMouseDown handler that appends "down at X,Y" from MouseDownPos() pins two things at once: each press reports the same image pixel as its rubber-band callback, and that callback comes before OnMouseDown. The Ctrl-click that continues the band and the final click that ends it both count. So the expected log grows to six entries, alternating between rubber-band callbacks and downs. The pixel checks on the inverted and erased leg stay as they are.